Today, hit-testing a press on the piping scheme needs the whole scheme rendered into one bitmap. For big systems at the larger scale that picture is large, and the page keeps it only so that a click can check pipe colours near the press point. The screen is moving to a scheme that paints only the parts in view. Pressing on it should work without first rendering everything. A press should hit exactly what it would hit on the full picture, including near the picture's edges, and existing callers that hold a full image should keep working.

The hit-test takes a plain QImage in scheme coordinates. isPipe reads picture.pixel(x, y) after a picture.valid(x, y) check. The pixel checks in onHorizontalPiece, horizontalHit and verticalHit all pass that image down, and they read only pixels close to the press: the header comment says within 5. So the whole picture is more than the test needs. What it needs is a small piece plus the piece's place in the scheme. I am adding a small struct that pairs an image with its top-left origin. isPipe subtracts the origin and then does the same valid/pixel check on the shifted point. A pixel outside the piece counts as "no pipe", which is also what the current valid check gives outside the whole picture.

I could have left the hit-test on full images and cached the rendered picture, but that keeps the memory cost and the full render on every redraw. That is what I am trying to avoid. Cropping inside HitTestScheme would not help either, because the caller would still need the full image. I keep the QImage overload and have it forward with origin (0,0), so existing callers and tests stay unchanged. The overloads need the struct declared in the header next to the old declaration.

Edge cases: the piece can be clipped at the picture's edges, or can start at negative coordinates before clipping. The caller should intersect with the scheme bounds and pass the clipped top-left as the origin, and isPipe must use that origin. A piece of 49×49 around the press covers the 5-pixel reach with plenty of margin. The page's mouse handler should build the piece from the scheme instead of the full picture. A test should check that for presses on a horizontal pipe, a vertical pipe and near the left of the first row, the piece-based hit equals the whole-picture hit, at both scales. It should also check that the scheme's pieces match crops of the whole picture.